The photo-adding checks have boundary tests that don't sit on the actual boundaries. The name-list tests accept a total of 998 bytes and refuse 1001, so an off-by-one at 999 or 1000 would go unnoticed. They also only cover persons. The path-length test refuses a 90-byte name and accepts a 40-byte one, which leaves a wide gap. I want these tests at the exact edges: a name list that is exactly at the limit is accepted and one byte over is refused, and the same for the longest allowed photo name under a deep library.

Today the name-list cases in CheckGivesTheFirstBrokenRule build three persons of 332 bytes, giving 998 with separators, which is accepted. They also build three of 333, giving 1001, which is refused. Neither touches 999 or 1000, so a comparison written as "< 999" or "<= 1000" would still pass. The database writer keeps name fields within 999 bytes, so the adder has to accept exactly 999 and refuse exactly 1000. That pairing is what I want pinned. Two names of 499 plus one separator give 999, and should be accepted. A 500-byte name plus one separator plus a 499-byte name gives 1000, and should be refused.

For the refused case I use events rather than persons. That way a second name kind goes through the same limit and its message comes from TooLong("events"). Making the first name the longer one also shows the total is what counts, not each name on its own. The 17-name cases stay as they are.

NameThatMakesTooLongAPathIsRefused builds a library directory of 3981 bytes. The comment accounts for 24 bytes of "/High Resolution Images/", the name, 4 more bytes, and 8 bytes for the staged file name. With a 78-byte name that comes to exactly 4095, so it should be accepted. A 79-byte name is one byte over and should give kPathTooLongMessage. The old 90 and 40 bounded nothing precisely. I'll rewrite the comment so the sum reads as "= 4095 just fits" instead of "> 4095". If either new case fails, the adder's own arithmetic is probably off by one: either the 8-byte staging margin or the limit comparison. That would need a look in the adder rather than a change to the test.